The budget and insurance tests keep their own private helpers for seeding condominiums and zones, duplicating helpers the wider test suite already has. The two copies differ in small ways (positional name and per-mille for zones, a fixed choice in how a condominium row is inserted), so seeding drifts between suites. I want budget tests to seed through the shared helpers, with the seeded data unchanged so every existing expectation still holds.

Today the budget test header defines its own CondominiumSpec (codigo, nome, estado, exercicio, pagOrcamento, pagFR, fr) and an addCondominium that always calls insertCondominium with a trailing false. It also has an addZone taking the name and an optional per-mille positionally, plus a local ZoneSpec carrying nome, permilagem, nFraccoes, aux1 and aux2. I am replacing these with using-declarations for the test-namespace versions and keeping only a small budget-specific fraction helper that fills in defaults (name from the code, "A" for both quota modes, null fixed quotas) before calling the shared addFraction.

The shared addCondominium exposes that trailing choice as a counter field on the spec rather than hard-wiring it. I am not sure of its default, but the budget header always passed false, so to keep the rows exactly as before I set counter = false at every call site in BudgetViewTest, the budget window tests, the insurance window tests and the policy updates test, including the inactive "Antigo" condominiums. Relying on the default instead could quietly change what the seeded condominium looks like.

Zones with a weight now go through the spec form, nome plus permilagem by designated initializer, since the positional money argument is gone. The name-only call for "Garagem" stays as it is, so a name-only overload of the shared addZone presumably still exists; that needs a quick check. No test expectations should move: the condominium code lookup, the 600/400 zone grid totals and reserve fund, and the insured-fraction splits are what pin down that the seeding is unchanged.